The About window's platform label always reads "Win95/98/ME/2000", whatever system the game actually runs on. Its link, like the Help and Web Site menu items, points to a maker's site that no longer exists. The window should name the real system and its processor. The link should lead to the help page that ships with the game.

Today the header says the About window shows the maker's web site. The constructor receives a websiteAddress and an openWebsite callback, and the label text is a fixed Windows string. I want SplashScreen to work out the platform text itself. So I add a static PlatformName that asks QSysInfo for the pretty product name. It falls back to the kernel type when that name is empty or "Unknown", and appends the CPU architecture in brackets. Keeping it static leaves the constructor's signature alone.

The link needs no new parameter. Holder passes the help page's path as the address and its own help-opening routine as the callback. So I only need to reword the header comments to say "platform" and "help page's path". The help page itself is opened through a local-file opener that tests can replace. If the file is missing or no browser starts, a box names the path. A test should check that the About link goes down that same path.